The relay screen tests assume too much about their surroundings. The "own timer reads once" test expects the screen to be the only thing reading the device, but another periodic reader now also polls register 838. The refused-state-write test depends on whatever register 820 holds by default. Both tests should check only the screen's own behaviour, so they stay reliable as other parts of the program change.

Right now ItsOwnTimerReadsOnce compares every read start the simulator records against exactly 816, 100, 815, 900. That breaks as soon as anything outside the screen reads the device. Per the note I'm adding, the hub under the screen has its own tick that reads register 838. I could stop that tick during the test, but the test is about the screen's timer firing once and switching itself off, so I'd rather leave the hub running. I'll collect the read starts, drop 838, and compare the rest with the same sequence in the same order. That still catches a second screen read or a missing one. A screen read that began at 838 would be hidden, but no screen read starts there today. I'm also including ui/store.h alongside the other ui headers, probably because the fixture needs it now that a store or hub sits under the screen. I still need to confirm exactly what uses it.

AStateWriteTheDeviceRefusesIsReportedAndTheSwitchStays will set register 820 to 0 before opening the screen, so the starting state no longer depends on the simulator's default. The Guardar tests already set 820 explicitly, to 1, when they need a particular value. The test still has to check that the refused write is reported and that the switch keeps its value.